Every Math item parses and typesets its LaTeX itself. The same formula at the same size is redone in each item, and the font and error handling sit inside the item. I want building a display, meaning a layout tree or an error message, to live in one shared place that every Math item uses.

Today `Math::ensureLayout` does the whole pipeline inline. It fetches `FontRegistry::shared()` and sets "The math font is not available" if the font is missing. It runs `Parser::parse` on `m_latex`, builds a `Typesetter` at `fontSize()`, and maps `m_style` to `Atom::Level::display` or `text`. It catches `ParserError` and stores its message. That ties the item to the parser and typesetter, and it leaves no single place where results could later be reused across items.

I'll move this into a shared `DisplayProvider`, declared as a nested class next to `GlyphNode` and the others. It has one `display(latex, fontSize, style)` call that returns a `Display` holding a tree and an error. `ensureLayout` then just moves the tree out and copies the error. The parser and typesetter includes are no longer needed here. The provider has to keep the existing behaviour: the same font-missing message, the parser error text, and the style-to-level mapping. Tests should check that valid LaTeX still yields a tree and no error, that bad LaTeX gives the parser's message, and that display and text styles still lay out differently.